When a scan cannot be carried out, for example because the NTFS image is truncated, the window shows only an empty tree and at most offers a deep scan. The user then cannot tell a damaged volume from one that has no deleted files. The window should say why the scan failed.

In on_thread_finished, when nothing is found, the scan was not stopped, it was not already deep, and the window is visible, it asks through warning_box with "deep_scan_query". A Yes sets deep_scan and restarts. The reason the engine gave up is dropped. I'll read session_.failure(), but only when the run was neither discarded nor stopped, since a cancelled run's failure text means nothing to the user. In the usual case I'll keep the deep-scan offer as the main question and pass the failure as its detail text. It stays useful here, because a deep scan reads by content and may still recover files from a damaged volume. In every other case where a failure exists and the window is visible, for example after a deep scan, I'll show it in a plain notice_box with Ok. I still need to check that warning_box takes a title and detail argument, and that session_ exposes failure().

The test builds an NTFS image and cuts it just past the first MFT records, so it still reads as NTFS. It answers No and should get exactly one box, the deep-scan query, with details mentioning "truncated image". It also checks that the NTFS engine (engine_kind 1) was the one that ran.